Building the live snapshot is slower than it needs to be, and the cost grows with the size of the field and the length of the race. Looking up a lap/line crossing walks the whole crossing list each time. Ranking each racing player asks the race stats for that player's running position one player at a time. The snapshot is rebuilt on every refresh, so this work repeats constantly. The displayed order, gaps and ranks must stay exactly as they are today, including how ties and players without a position row are handled. Only the cost should come down.

Two things in the snapshot path do repeated linear work. `find` scans the full vector of crossings to locate one (lap, line) pair, and the gap calculation probably calls it many times per player pair. `entryOf`, when the session is a race, calls `stats.positionOf` for every player it does not rank by `player.result`. I expect `positionOf` to rank the positions table on each call, either by sorting or by comparing against every row, which makes a snapshot roughly quadratic in the number of players. Nothing here is wrong in its output. It is just wasted work on a path that runs every refresh.

For `find`, the crossings should already come out of `crossingsOf` ordered by lap and then by line. I still need to confirm that in how `crossingsOf` builds the vector, and I'll record the assumption in a comment. If it holds, a `std::lower_bound` keyed on the (lap, line) pair, followed by an equality check, gives the same pointer the scan gave, or nullptr when the pair is missing. I prefer this to building a map, because the vector is already sorted and keeping it avoids an allocation.

For positions, I'll compute them once per snapshot instead of once per player. I'll copy the occupied rows of `stats.positions` into a fixed array of `kPositionRows`, stopping at the first row whose lap is 0, since that appears to mark the unused tail. I'll sort them by lap descending, then node descending, then player id ascending. That ordering must match `RaceStats::positionOf` exactly, so I'll check that function rather than trust memory. Then I fill a 256-slot table indexed by the uint8 player id with 1-based positions, defaulting to `kNoPosition`. I fill it from the back, so if an id ever appears in two rows, the better position wins, which I think is what a first-match search in `positionOf` would give. I also need to check that `kNoPosition` equals whatever `positionOf` returns for a player without a row. Otherwise unplaced players would sort differently through `rank = position * 10000 - laps`. `entryOf` then takes the precomputed table instead of the stats. The loop in `snapshotOf` builds the table once, and I'll reserve the entries vector while I'm there. I also need the `<array>` and `<utility>` includes.

Edge cases: an empty positions table, which gives every player `kNoPosition`. A table full to `kPositionRows` with no zero-lap terminator, where the loop must stop at the table size. Ties on lap and node, which must fall back to player id. In `find`, a lookup past the last crossing, or between two existing ones, must return nullptr rather than a neighbour.

Tests should compare the new per-player positions against `positionOf` for tables with ties, duplicates, gaps and full occupancy. They should also check that `find` returns the exact crossing or nullptr for hits, misses and out-of-range keys. Finally, a whole-snapshot test should show the row order is unchanged for a racing field where some players have no position row.